The phase sweep shows each phase's magnetomotive force against angle, but it only knows the classic winding. When the machine is set to a slot winding (a given number of slots, one or two layers, a coil span), the sweep should trace that winding's real staircase MMF. Otherwise it contradicts the stator picture that shows those slots.

Today DessineBalayage steps theta from 0 up to kDeuxPi. At each step it fills etat.F[k] for the three phases with ForcePhase(etat, k, theta, secondeEtoile[k]). Before the loop it works out the second-star values once, and only when etat.DoubleEtoile is set. That path describes only the classic winding, so with etat.typeBobinage set to TypeBobinage::Encoches the curves would ignore the slot layout. The new slot model lays out its slot table with the star of slots. Redoing that layout for every sample and every phase would be wasteful.

So I follow the approach the stator drawing uses. I fetch the winding once through BobinageDe(etat), before the loop, as a shared_ptr to a const BobinageEncoches. I leave it null for classic windings. Inside the loop I call the overload ForcePhase(etat, *encoches, k, theta) when it is present. Otherwise I fall back to the existing call unchanged, so classic sweeps stay identical. The second-star offset still goes only to the classic path. A test should check that the classic sweep is unchanged. It should also check that a slot winding with Q = 6·p·m, one layer and a span of 3m slots gives the same F as the classic "Réelle" winding. I also still need to check what ForcePhase returns when the slot table is empty.